The nearest-box query in the broad phase orders its traversal through a priority heap of nodes. It pays heap push and pop costs for every node it visits. Nearest-neighbour lookups should get cheaper while still giving exactly the same results: nearest first, ties broken by index, at most `limit`, and within the radius.

Right now `BroadPhase::nearest` keeps a min-heap of node distances in the caller's scratch vector. It pops the closest node and stops at the first one beyond the bound. Each child push is a `push_heap` and each pop is a `pop_heap`. I want a plain depth-first walk instead. I pop from the back of the scratch vector, and I push the far child and then the near one so the nearer child is opened first. Since nodes no longer come out in distance order, an out-of-bound node must `continue` rather than `break`. The bound also has to be recomputed each time, because `out` tightens as items arrive. So I turn it into a lambda. Pruning still keeps ties with `<=`, so an equal-distance item with a lower index is still reached and the result stays exact.

The scratch vector is now used as a stack, so I rename the parameter to `stack` in the declaration, its doc comment, and the call in the Python `nearest` binding. Tests should check that results match a brute-force scan, including ties at the limit, an infinite radius, non-finite points, and `limit` 0.